The core directory is a flat pile of headers, so the reading machinery (extraction, the reader pool and its wire protocol) sits beside the library code with nothing to group them. Move these into topical subdirectories so related pieces live together and the tree is easier to navigate.

This file is the out-of-process reader helper. It includes core/extract.h and core/reader_protocol.h, and its header comment points readers to core/reader_pool.h and core/reader_protocol.h. Once those headers move under core/readers/ (and library.h under core/library/), those includes stop resolving. The comment would also send people to paths that no longer exist. So I update both the includes and the prose references to the new core/readers/ locations. The sandbox and test_faults includes under reader/ and shell/log.h stay as they are, because only core is being reorganised.

The move touches every includer, not just this one. The sandbox source, the protocol fuzzer and the isolation test all need their paths fixed. The test also needs DEFAULT_MAX_BYTES renamed to kDefaultMaxBytes, which it picks up with the move. I'll need to check the build files and any other includers of these headers too. Nothing in the behaviour changes, so no new test is needed. The existing isolation test, which compares pool.extract against extract, plus a clean build are enough to confirm that everything still links and the helper still answers the same way.